The sharing screen reaches the session model through a global singleton when it flushes a session. That hides the dependency and ties tests to shared global state. The sharing and export environments should work against the model their caller supplies, so that app code and tests each control which model is saved to.

Today `VNSharingViewController::defaultEnvironment()` takes no arguments. It builds on `KRExportViewController::defaultEnvironment()`, and its `flushSession` calls `KRSessionManager::sharedManager().flushSession`. The constructor also fills `m_environment` from that default. So every sharing controller quietly reaches the shared manager. I plan to make both default environments take a `KRModel&`. `flushSession` will capture the model by reference and call `model.saveSession`. `presentShare` will take the model too, and its `run` and alert lambdas will capture it so each flow gets `defaultEnvironment(model)`. The bare constructor will no longer build an environment, so callers must call `setEnvironment` before start. The header should say so.

The reference captures mean the model has to outlive any flow or alert still pending. Callers need checking on that. Other callers of these functions, such as the export controller's constructor, also need updating.

In this display test I'll build a throwaway `KRModel { "" }` to satisfy the new signature. The test replaces the session, transport and monitoring hooks anyway, so the model barely matters here. The flow tests should pin down that the real environment and the share sheet use a model pointing at a non-existent list.